Each source file of the library carries its own copy of the export macro and of the wrapper that keeps exceptions from leaving the C entry points, and the copies have drifted apart. The one for handles and sessions turns any unexpected exception into VELT2_E_INVALID. The store and retrieve copies catch only allocation failure, so anything else thrown there would cross the C ABI. Every exported function should behave the same way: allocation failure reports VELT2_E_NO_MEMORY and anything else reports an error, never a throw. The session start and finish checks should also stop repeating each other.

Right now the handle and session file defines VELT_API itself and keeps a private `guarded` template in its anonymous namespace. That template clears the error text, runs the body, maps `std::bad_alloc` to VELT2_E_NO_MEMORY with "out of memory", and maps any other exception to VELT2_E_INVALID with "unexpected failure". The store and retrieve files have their own `guarded`, and theirs has no catch-all. Only `bad_alloc` is handled there. That gap matters more now, because the store is about to hash chunks on a helper thread, and more library calls are reachable inside those bodies. An exception escaping an `extern "C"` function is exactly what the wrapper exists to prevent.

I plan to give the wrapper and the macro one home in the internal header, next to `velt_fail` and `velt_clear`, which every entry point already relies on. The wrapper becomes a header template, `velt_guarded`, using the stricter version with both catch clauses. Each file then deletes its local copy and its local VELT_API define, and each call site just swaps `guarded` for `velt_guarded`. The header has to include `<new>` for `std::bad_alloc`. The alternative would be to add the missing catch-all to the two weaker copies. That fixes today's gap but leaves three copies free to drift again, and the gap exists only because they already did.

The session start and finish functions are the other repetition in this file. Each clears the error text, checks for a null session or a wrong state, flips `started`, and returns VELT2_OK. I'll move that into a small non-template helper, `velt_flip`, defined beside `velt_clear`. It takes the object pointer only for the null test, plus a pointer to the flag, the target value and a name for the message. The text is built as "%s missing or %s", with "already started" or "not started" depending on the target. So start now says "session missing or already started" instead of "session missing or started", while finish keeps its old wording. Anything that matches on that exact text probably needs a look.

One edge case needs care. When the session is null, the caller must not form `&s->started`. So the call sites pass the address of a local dummy flag in that case. Inside the helper the `obj == nullptr` test comes first and short-circuits, so the state pointer is never read for a null object anyway. The dummy only keeps the argument well formed. Retrieve start does a similar started check, but it sits among other validation inside the wrapper, so I'm leaving it inline for now.

Elsewhere, the store file uses `velt_guarded` at its entry points and gets the threaded chunk naming. That naming catches `std::system_error` from thread creation itself and falls back to doing all the work on the caller's thread. The retrieve file only drops its local copies and changes its call sites. Any other source file that defines VELT_API or its own `guarded` should be checked, because a second definition of the macro must match the header's exactly or it clashes.

Tests should pin down a few things. Starting a started session, and finishing an idle one, must each return VELT2_E_INVALID with the new texts. A null session must fail the same way without crashing. A normal start followed by finish must return VELT2_OK and leave `started` false. Where allocation failure can be injected, a store or retrieve call should report VELT2_E_NO_MEMORY with "out of memory" rather than throwing.